In the terminal wallet, a payment can be submitted while the wallet file cannot be written. The flash then says "Submitted … Wallet file not saved: …" and the record stays only in memory. When the disk is writable again, a sync that finds nothing new still writes nothing, so the record is lost on exit.

Any sync should store changes that are still unsaved, even when the node has nothing new.

The open wallet's secrets are also spread over several separate fields in both the terminal UI and the web session. They should be held, and dropped, as one unit, so that closing a wallet cannot leave part of it behind.

Today `TuiState` keeps the open wallet as several independent optionals: `document`, `passphrase`, `seed_words` and `master`, plus a `keyring` vector. The web `WalletSession` does the same with `wallet_doc`, `seed_words`, `master` and `primary_key_set`. Pressing Esc on the wallet screen has to clear each of these, and the test checks each one separately. Code that tests whether a wallet is open has to pick one field, usually `document`, and trust that the others agree. The file location is not part of that set either. Saves use `state.wallet_path`, which is screen state rather than wallet state.

The lost-payment problem follows from how sync decides to store. As far as I can tell, the sync path only writes the file when the node reports a change. In the failing scenario the test sets `net.changed = false` for the sync before the send. The save after the send then fails because the wallet path sits under a regular file. The document holds the new send record, but nothing marks it as unsaved. The next sync finds nothing new and skips the write, so the record never reaches disk.

I want one optional open-wallet value that carries its path, document, passphrase, seed words, master key and key ring. `state.wallet` then answers "is a wallet open", and dropping the wallet is a single reset. The web session should hold the same type, built through a shared constructor that `install` accepts. That way both front ends agree on what "open" means. The open wallet also needs to remember that a save failed, and sync should store whenever the node reports a change or that flag is set. The flag clears only on a successful write. I considered making sync always write, but that would touch the file on every sync. The Esc test asserts that the file's modification time does not change, so writing only when something is unsaved fits better. The TUI's bundle of node callbacks should probably become the same node-calls type the rest of the code uses. The peer-file helpers `read_peer_entries` and `write_peer_file` appear to need their own header, which the tests must now include.

Several edge cases matter. Because the path now lives inside the open wallet, a test that redirects `state.wallet_path` to the blocked location must also set `state.wallet->path`, or the save goes to the old place. A new receive address that cannot be stored must still be taken back. The current address and the `addresses` count in the document must stay as they were, so that rollback has to act on the open wallet's document. A failed create must leave no wallet open and must keep `pending_words`. A wallet opened without seed words should hold an empty word list rather than a missing one. The seed screen and the 13-word check then read `seed_words.size()` directly.

Every test that touched the loose fields has to move to `state.wallet->…`. That covers the peer list, new-wallet, import, open, Esc, send and address tests, plus the session and ops tests on the web side. The `open_sample` helper builds an open wallet with the state's path and moves it into `state.wallet`.

The new test extends the blocked-send case. After the failed save, it removes the blocker and presses `y`. It expects the flash "Synced to height 7." and then loads the file from `state.wallet->path` with the passphrase. It expects `read_sends` on the stored document to contain the submitted txid, even though that sync found nothing new.